In the email settings dialog, pressing the test-mail button with no SMTP server, sender or recipient filled in still goes on to try a send, with nothing telling the user why it cannot work. It should stop first and name every field that is missing, so people know what to fill in.

Right now EmailDialogLogic::cmdTest only checks whether a test mail is already busy. If none is, it goes straight into the send flow, even when values.server.host, values.server.sender and both empfaenger entries are blank. I want a check before that flow starts. It collects what is missing, takes the field names from the existing captions LngText(154) and LngText(153) with the trailing colon stripped, and uses "SMTP-Server" for the host. The recipient only counts as missing when both address slots are empty. Then one exclamation message lists the missing fields joined with commas, through a new format text, and the function returns. I use the captions rather than new strings so the names match what the user sees in every language.

The dialog test has to pin this down. On a fresh dialog a click on cmdTest shows exactly one message, and that message contains all three field names. After that the test fills in server, sender and the second recipient so the existing cancel/ok and busy sequence still runs. Filling only the second recipient also checks that either slot is enough.